A site check-up built on the HTTP client needs to know how long a server took to start answering and how many body bytes actually came over the wire, counted before decoding and without chunk framing. Today the client reports only its total received bytes, which include heads and framing, so time-to-first-byte and compressed body size cannot be measured per request. Both figures should also be available when a body read fails partway.

Right now TNetCustomHTTP only keeps received_bytes_, which Receive increments by the growth of the input queue. That counts every read on the connection: heads, chunk framing, and earlier requests. It has no notion of when a request's answer began. To report time-to-first-byte, I will keep a steady_clock time point that is cleared when SendRequestHead marks the request in flight. Receive then stamps it the first time bytes arrive while the protocol is in flight and the stamp is still the clock's epoch. The epoch stands for "none yet", so I don't need a separate flag. Only the first arrival after each head counts, which means redirects and auth retries restamp for their own request.

For body size, ReadBody already wraps the stream in a TBodySink. The sink sits before the decoder, so its Written() is the wire count with the coding still in place and no chunk framing. I will reset the counter at the start of ReadBody and record Written() on success. I will also record it in the limit-exceeded and decoding-error catches before they rethrow, so a failed body still reports what was read. Tests should check that the counter is zero-reset between bodies, that a gzip body reports the compressed length, and that chunked framing is excluded. They should also check that a body aborted by MaxBodyBytes reports its partial count, and that a pooled second request gets a fresh first-byte stamp after its own head.